The master console cannot yet show a consolidated dashboard. The database library stores and hashes the summary blocks that slaves send, but it does not write the master's own figures next to the slaves' rows. It also cannot return totals across the master and its approved slaves for the status, security and asset tabs, and it cannot answer the dashboard's detail requests, such as per-server counts, vulnerability summaries, unprotected clients and server names. Until it can, the dashboard shows only partial data. Callers need a stable binary layout for every result, and every allocated result must be released the same way it was obtained.

Today this header describes the slave summary blocks and a helper, SlaveBlockChanged. It documents the common error codes: 0 success, 1 argument or allocation, 3 connection, 9 query, 11 no record. Its exports store and fetch a Dataid's digest text through DBSetSlaveDataHash and DBGetSlaveDataHash. There is nothing that puts the master itself into the consolidation table, and nothing that reads the table back as dashboard data. The console needs three things: a way to write the master's rows (srvtype 1), consolidated totals per tab, and a family of dashboard detail requests.

I will declare four exports in the existing style and reuse the same code table. The master update takes the product GUID, the caller's items and the affected-vulnerability count. Each item names a kind (web security 4, vulnerability 2048, DLP 4096, patch 65536) and a record set the caller owns. I only need the pointer, so I forward-declare IRecordSet rather than pull its header in here. The statements will not run in one transaction. Each stands alone, and I will say so in the comment so that nobody assumes a failure rolls back earlier rows. Code 11 means the registry has no row for the master. Code 9 covers changed data, a failed query and unusable item figures.

For the dashboard I could add one export per request. Thirteen requests would bloat the interface, though. Instead, one call takes an id from 1 to 13 and a small selector (a sub-id byte and a 64-bit value). It hands back a new result through void**. A matching free call takes the same id, because the result's type depends on the id, and the library that allocated the result should also release it. An id outside 1 to 13 is not an error: it succeeds with a NULL result. So do id 2 with code 2 and any list that has no rows. Callers therefore have to test for NULL rather than rely on the return value.

The structures that cross the boundary are packed to byte alignment. Each carries a static_assert on its size: 9, 6, 106, 464, 480, 1322 and 409 bytes, and 16 plus a pointer for the item. A layout drift then fails the build instead of corrupting the console. The text rules need to be stated in the header. Texts are NUL-terminated and cut to their field less one byte. SQL NULL becomes an empty text or 0. The vulnerability percentages are taken of the three severities' sum, and I still have to make sure that a zero sum yields 0 rather than a division by zero. The security-tab result is not packed. It holds vectors, including at most the four largest web categories with the largest first, so it is a C++-only structure. That is acceptable because the caller and the library share the same compiler. I should also check that <vector> and <cstdint> reach this header.

The implementation file needs the three functions, the per-id allocation and free, and the SQL behind each request. The tab-info call fills SLAVE_STATUS_DATA, SLAVE_SECURITY_DATA or SLAVE_ASSET_DATA according to tab id 1, 2 or 3. It counts only the master and approved slaves.

For tests, the consolidation fixture gets <vector> and a RowsOf helper. It joins each row's values with '|' and renders SQL NULL as "<NULL>", so a whole table compares in one line. The tests should pin down the following: the srvtype 1 rows written for the master; code 11 without a registry row; approved slaves only in the tab totals; NULL results for the documented cases; text truncation and NULL-to-empty conversion; the ordering and the limit of four in the web list; and that every id's result frees cleanly.